Handler relocation turns any offset in a form block's unit table into an address, even one that lands past the end of the handler area or in the middle of a slot. A damaged image can then give units handler addresses that point nowhere valid. Such an offset should make relocation fail, just as an unparsable record already does.

Today RelocateHandlers in both overloads takes only handlerBase. An offset of -1 becomes 0, and any other offset becomes base plus offset. Each menu item's handler and every binding of a unit record go through this. It returns false only when a record no longer parses, so nothing checks the offset itself. The header is the one that gives the handler area, so I add a slotCount parameter next to it. The caller in the window loading code can then pass HandlerSlotCount(header.handlerBase) from handler_area.h, which is why this header now includes that file. I could instead check the computed address against some limit at the call site. But it is the offset that has to line up with a slot boundary and stay below the slot count, and only relocation sees each offset.

The updated comment says false means the table is only partly relocated. The callers already treat false as failure. Tests must pin down several cases. The last slot is accepted. One past the last slot is rejected, and so is an offset in the middle of a slot. This must hold in menu items as well as in unit bindings. A one-slot area must reject slot 1. A huge offset such as 0xFFFFFFF0 must be rejected, probably so that the offset-to-slot check does not wrap around. Existing tests that call the old signature need a slot count.